The settings-defaults test claims that its hand-written expected files come from the key tables of the settings documentation, and that their key counts come from a "summary table of the files". The test that checks sizes and key counts is named as if it compared against that documentation summary. Both the name and the comments send readers to a document the test does not actually use. The test should describe what it really checks: each expected file's own byte size and key-line count, tallied by hand and independently of the program's tables.

The test holds hand-written expected contents for each settings file, such as the SG section and the Cal_Setup file. An ExpectedFile entry records a path, the startup contents, keyLines and bytes. A data-driven test then checks that each expected QByteArray has the stated number of key lines and bytes. One row gives 36 key lines and 484 bytes for Param/Cal_Setup.ini reset. The comments say the expected files are written "from the key tables of the settings documentation" and that keyLines is "from the summary table of the files". The test is named expectedFilesMatchTheSummary. All of this points readers at an outside summary as the source of truth, which makes the test look tied to that document.

I want the wording to say what the check really guarantees. The counts are tallied by hand from the whole file, apart from the program's own tables, so an error in the expectations cannot hide an error in the program. I am not changing any numbers or logic; what the test asserts stays the same. I am rewording three comments and renaming the slot pair to expectedFilesHaveTheirSizeAndKeyCount and expectedFilesHaveTheirSizeAndKeyCount_data. A Qt test slot's name is its identity, so the declaration in the class and both definitions have to change together, or QTest will not pair the data function with the test. Anything outside this file that refers to the test by name, such as CI filters or scripts selecting test functions, probably needs a look too.

No new test is needed. The existing rows still pin each expected file to its hand-counted key lines and byte size, and the suite should pass unchanged under the new name.